Rows that came from old Mac files, where a line ends in a lone CR, do not read back cleanly. The CR ends up inside a row, which then probably cannot be saved again. A lone CR should read as a blank, the way a pasted line break does, so every row read can be written back.

The reader splits the bytes at CR LF. It drops a leading tab, keeps trailing blanks, and accepts a last line that has no CR LF. A lone CR is not a line end for it, so it most likely stays in the row's text. The writer side has lineBreakProblem, which probably refuses any text that holds a line break. That means such a row can be read but not saved. I could split at lone CRs as well, but that would change how many rows a file holds and break the parallel columns. Mapping the CR to a blank matches what happens to a pasted line break and keeps one row per CR LF.

The tests need to pin down a CR in the middle of a line followed by an ordinary line: "old\rmac\r\nnext\r\n" must give "old mac" and "next". They also need a file that uses only lone CRs: "a\rb\r" must give the single row "a b". So a lone CR at the very end of the file counts as the end of the last line and does not leave a trailing blank. I still need to check that the reading code handles that final CR this way.